Identifier parameters and locals are spelled inconsistently across the blocking and to-do code. Some say `ruleID`, `todoID`, `subtaskID` or `focusID`, while the struct fields they are compared against say `ruleId`. In the urgent-break sheet, one lambda even compares `b.ruleId == ruleID`. This makes the code harder to read and search. We want one spelling, `Id`, for these parameter and local names, with no change in behaviour.

In `forUrgentBreak`, the parameter is `ruleID`. It is used to find the rule in `storage->rules()` and is captured by the `m_onGrant` lambda, which passes it to `startUrgentBreak`. The same lambda checks `blockedNow` with `b.ruleId == ruleID`, so the snapshot's field and the parameter sit next to each other in two spellings. The same mix runs through `BlockingStore::startUrgentBreak`, the `StorageService` forwarders, `BlockRulesView::manage` and `row`, `TodoStore::toggleSubtask`, `Reminders::requestIdentifier`, and a `focusID` local in `TodosView::refresh` and its test.

I rename only parameters, lambda captures and locals to the `Id` form. I leave accessor names such as `focusTodoID()` alone. Renaming a method reaches every caller and is an API change, so it deserves its own look. Parameter names can change freely because C++ callers never name them.

The edge cases are small but real. Every lambda capture list has to follow the parameter, as in `[store, ruleId, sheet]` and `[storage, ruleId]`. Otherwise the build breaks, or worse, a lambda picks up some other name in scope. Header declarations should match their definitions, so the headers for the sheet, the stores, `BlockRulesView` and `Reminders` change too.

No behaviour changes. No new test is needed beyond the existing ones, including the `TodosViewTest` local, still compiling and passing. Those tests should still cover the urgent-break grant, the failure-text path and subtask toggling.